Case-insensitive ASCII string helpers are scattered and duplicated. The http headers layer, the sourcesdk encoding header and a local proxy helper each carry their own copy, and callers outside HTTP reach into `platform::http` just to compare strings. We want one shared set of these helpers that every caller uses, so behaviour stays consistent and HTTP code stops serving as a grab-bag utility.

Today this file drops every Content-Length header with a predicate that calls `platform::http::EqualsIgnoreCase`. That function lives in the headers code, where it lowercases with `std::tolower`. sourcesdk declares its own `EqualsIgnoreCase` and `ToLower`. The proxy code has a private `EndsWithIgnoreCase`. Several places hand-roll a prefix test by taking a substring and comparing it. I'm moving these into a single ASCII utility at platform level and deleting the http copy from its header. That means every caller, this file included, has to switch to `platform::EqualsIgnoreCase` and include the new header. I'm not just re-exporting from `platform::http`, because that would keep non-HTTP code tied to the HTTP namespace.

The behaviour here should not change: the erase still matches "Content-Length" in any case, and the header is re-added only when `Length()` is positive. The new helper should compare ASCII only, with no locale dependence, and strings of different lengths must never be equal. Tests should cover mixed-case matches, length mismatches and empty strings. Other users of the removed declarations probably still need a look.